On the pair and internal gear tabs, changing the centre distance or pressure angle is not acted on until some other field is edited. That edit then builds the chosen row's pair with a shift sum made for the old values. A change to either field should take effect at once. The drawn pair should stay, with a warning that it no longer matches the fields until the modules are calculated again.

In HandleControlEvent, the cases for the pair tab list kComboPairHand, kFieldPairShiftX1, kFieldPairFaceWidth, kFieldPairBacklash and others. The internal tab lists kComboIntHand, kFieldIntShiftX1 and so on. The centre distance and pressure angle fields of either tab are not among them, so editing them triggers nothing. The stale value is only read when a later edit reaches the shared handling. That handling then builds the selected row's pair, whose shift sum belongs to the values the list was searched for.

Elsewhere, DescribeTabInputFault gains a check that compares both fields against the searched-for values and reports a "differs from the value the list was calculated for" fault. So the simplest fix here is to send these four controls into the existing per-field handling. I would not rerun the search automatically: that would throw away the user's chosen row. The existing fault path probably already keeps the last drawn design and shows the warning.

Tests should pin the exact warning texts, in both languages, for a changed centre distance and pressure angle on each tab. They should also confirm that typing the searched value back clears the warning.